Converting a value whose unit quotient pushes an exponent out of range goes wrong quietly. The exponent message (1314 or 1330) never appears, so the user only sees a mismatch or nothing useful. Worse, the value can come back without its unit. Convert, and Simplify too, should show the cause of such a failure exactly once, not once per internal step. A failed conversion should give back the original unit with the factor unchanged. On the stack, a failed Convert should leave both values as they were, so that nothing the user typed is lost.

Today every exponent message raised while a Quiet guard is alive is dropped, because ExponentMessage shows it only when g_quiet is 0. Convert runs entirely under a Quiet, so an out-of-range exponent during ProductEx or ReduceKeep never reaches the user. Convert also calls DeleteExpression(a) straight after forming the quotient. When a later step fails it can only return NULL_UID. ConvertTop then sets that as Y's unit, deletes X's unit and pushes Y, so the unit is gone and the user gets no explanation.

Staying quiet was reasonable because the internal steps can hit the same bad exponent many times, and a message per hit would be noise. So I don't want to stop suppressing. I want to hold the first message. Quiet records nothing itself. Entering the outermost level clears g_heldMessage. ExponentMessage remembers the first id seen while quiet. The destructor of the outermost Quiet shows that one message. Nested guards must neither reset nor flush, which is why both checks look at whether g_quiet goes to or from 0. I clear g_heldMessage before calling ShowCodedMessage so the state is clean even if showing the message leads back into unit code.

For the lost unit, I move the deletion of a to the success path. On failure Convert returns a itself. That still differs from b, since equal units convert without exponents, so callers that test compatibility by comparing with b keep seeing a mismatch. The factor is restored to its start value. An optional formed flag, defaulting to nullptr so existing callers compile unchanged, lets ConvertTop tell a failed conversion from a genuine mismatch. When formed is false it pushes Y and X back and forgets the saved arguments. The header comments for Convert and Simplify need to state the new contract: a is returned on failure, and the first message is shown once.

Tests should cover three cases. A conversion with an out-of-range exponent leaves Y's unit, Y's value and X untouched on the stack, and shows exactly one message. Nested Convert and Simplify calls still produce only one message. A successful conversion shows none and consumes a. Other Convert callers that get a back instead of NULL_UID probably need a look to make sure they don't delete it twice.